Dish quantities that sit near the ends of the 64-bit range overflow when lines are summed into a per-dish total or checked against a cancel request. The totals then wrap into wrong values or wrong signs. Sums should stop at the largest or least count and not wrap, so totals and cancel matching stay correct.

Two places here use plain signed addition. In attachCancelRequests, `remaining + candidate.quantity < 0` decides whether a candidate can be attached. In getDataViewByDish, each further line's quantityFinal is added onto `dish.quantityJoin`. With extreme quantities, signed overflow is undefined. In practice it wraps, so a large positive sum can turn negative and the cancel check can skip or accept the wrong candidate. quantityFinal has the same problem, because it subtracts quantityCancel directly.

I could widen to a bigger type or clamp at zero, but quantityFinal is documented as not clamped at zero, and negative results have to survive. Saturating at the range ends keeps the sign right, so the `< 0` test still means what it says. I'll route both spots through a shared saturating add in the quantity helpers. quantityFinal, the widget totals and the per-status sums probably need the same helper. A test should check the join at both ends: two maximal counts, maximum plus one, minimum minus one, over-cancelled lines, and maximum plus its negation giving exactly zero.